Two test programs each carry their own copy of the heap-in-use reader: the sanitizer count under AddressSanitizer, mallinfo2 otherwise. A third copy would likely drift from the others. Tests that watch for heap growth should read the heap one shared way.

This soak test samples the heap every minute through a file-local heap_in_use(). Under __SANITIZE_ADDRESS__ it calls __sanitizer_get_current_allocated_bytes(), declared by hand as an extern "C" function. Otherwise it reads mallinfo2().uordblks. The batch test has the same function, the same malloc.h include and the same extern declaration. Its comment notes that mallinfo2 reads 0 under the sanitizers' allocator. Two copies of that subtlety can diverge. So I am moving the function into a shared support header, tests/support/heap.h, and each test includes that instead of malloc.h and the extern.

The header has to keep both branches and the exact sanitizer macro test. It also has to avoid clashing with the anonymous-namespace helpers left in each file, probably by being inline so both translation units can include it. rss_kb stays local here. The bench fixtures are getting the same treatment for their flight snapshot, so this matches that move. I should check that the soak test still builds and reports nonzero numbers both with and without ASan.